When the program is short of memory, for example under a `ulimit -v` cap while recalculating a large file with `v7m recalc`, it can die from a crash instead of failing cleanly. A crash like that gives no readable message and may leave unfinished working files in the folder. The command should either succeed or exit with code 1 and a Polish message that starts with "Nie " or "Błąd". The file being replaced must end up whole, either as it was before or fully updated, with nothing private left behind. Users on small machines need a clear explanation, not a crash.

Today the test harness's Child forks and runs the real program with its standard streams redirected, but it cannot limit the child's resources. That means nothing tests the out-of-memory path. The program itself catches kx::Error and generic std::exception, but has no handler for std::bad_alloc. Its signal handler covers SIGTERM, SIGINT and SIGHUP only, so a SIGSEGV raised inside libxml2 skips cleanup completely. The parser's Finish also trusts wellFormed, yet a parse cut short by lack of memory can leave a truncated tree that still counts as well-formed. If that tree were written back, the file would be silently cut.

I'm fixing this on several layers, because one layer alone is not enough. Before a big parse, RequireMemoryForTree probes with a single malloc of ten times the text size, skipped when the result is under 64 MB, and frees it again. The point is to refuse up front with a "Nie można wczytać" message rather than let libxml2 2.9 crash partway through. Finish now rejects any tree when errNo is XML_ERR_NO_MEMORY. main gets a bad_alloc branch that prints "Błąd: brak pamięci…" and returns 1. As a last resort, SIGSEGV and SIGBUS get a handler with SA_RESETHAND that unlinks the registered private files, writes a Polish message and calls _exit(1). I move the unlink loop into RemoveRegistered so both handlers share it. I rely on replacement being a rename done only after the write finishes, so the original file is never half-written.

For the test, Child takes an optional memoryLimit in bytes. After the fork, in the child only, it sets RLIMIT_AS with soft and hard limits both equal to that value, and 0 means no limit. The new test sweeps caps from 60 MB to 400 MB over the big fixture, so some runs fail early, some fail mid-work and some succeed. Each run must finish within the hang limit and exit with 0 or 1. On exit code 1, stderr must start with "Nie " or "Błąd".

After every run, the file must equal either the original or the expected result, compared with the creation time ignored. The directory must hold only that one file. This covers the case the "no temp left" check is really about: a fault partway through a write.